When a bill is kept as a draft at closing, its paid amount, its note and the saved bill it came from should survive. Databases created before that table existed don't have it. They should gain it on upgrade, for both file and server databases, without losing data.

The upgrade runs through kSteps in order. Each entry has a label, a function for file databases and a function for server databases, and the recorded version says how far a database has already come. Steps that only add tables use tablesOfSchema with the table names. Some steps use the same function for both kinds of database, such as rightsAndLog. Keeping a draft's amount and note needs x_djblb, and an older database doesn't have that table. I add an eighth step, keptDraft, that calls tablesOfSchema for x_djblb, and I use it for both the file and the server side. I put it at the end of the list rather than in the middle. Probably the recorded version counts steps, so inserting earlier would make databases skip it or run another step twice.

On a server, each workstation works in its own schema with copies of the draft tables. So prepareWorkstation also needs to create its own x_djblb, LIKE public.x_djblb INCLUDING DEFAULTS. It uses CREATE TABLE IF NOT EXISTS so that running it again does nothing. The public table has to exist first, and this upgrade step is what provides it. Tests should pin two things: an old database gains x_djblb after upgrading, and a second upgrade run changes nothing.